Today the game has no proper end to the level of singles, the bonus round that plays in place of a level. When it ends, it should go away, hand its score (or a loss) back to the game, and the game's next level should follow. Three other things also need fixing. While covers load, closing the window or quitting is ignored until loading finishes. The progress bar spends a drawn frame on every cover, even on ones that fail at once. And a failed save interrupts the action that caused it, instead of the player hearing about it once the action is over.

Right now the application assumes there is only one playing screen, found through gameScreen(). The host interface only knows how to end the memory round, through endMemoryGame. For a bonus round of kind 2, meaning the level of singles, there is nothing that brings the player back. So I am adding endModeThreeGame to the host, along with a showGame that continues to the game's next level. The level of singles is a second ScreenStandard, and I will reach it through screens->findSecond. The helpers singlesLevel, playedGame, switchToPlayedGame and shownPlayedGame let frameRuns, stepInput and the pausing code talk about "the screen in play" rather than always meaning the game screen. Otherwise, a focus loss during the singles level would pause nothing and leave the visible one running.

Ending the level has a subtle edge. endModeThreeGame is called from the singles level's own timer. If I destroyed that screen inside the callback, I would be tearing it down while its own timer is still running. So closeSinglesLevel only does its work once the pass is over. At that point the score goes back into the game, and a loss does too, so a failed singles level still counts against the player. I chose this over reusing the memory-round path because the memory round sits over the game, while the singles level replaces the game as the screen in play.

Saves work the same way. saveFailed currently tells the player immediately. One action can trigger several saves, and a modal box in the middle of that action interrupts it. The new approach logs each failure at once and collects its message in failedSaves. Then tellFailedSaves, called near the end of idle after deleteDiscarded, shows one box for each failed save. I need to check whether anything depends on the old immediate message.

For covers, advanceLoadingProgress will draw at most once per display interval. I will record the time of the last drawn frame in lastProgressFrameUs and compare it against a constant of 1000000 / 60 microseconds. That way a run of covers that fail straight away costs no frames. A loading loop also blocks the message loop, so I am adding keepFetching, an override on the fetching interface. It lets the window's close message and the quit message end the game mid-load, while every other message waits for the normal loop. Separately, revealFoundRareRecord goes from the host, so the test stub host drops it and gains an empty endModeThreeGame.

Tests should cover several things. Ending the singles level, whether won or lost, should carry its score into the game and switch back to the game screen only after the pass. Losing focus during the singles level should pause that level. Several failed saves in one pass should each be logged at once, with exactly one box apiece shown after the pass. Progress frames should not be drawn closer together than the interval. Finally, a close or quit message arriving during loading should stop fetching, while other messages should not.